Requests to another team over the session bus get their replies back as inline byte arrays, and large replies crawl through the bus daemon, so big answers are slow. Replies should come back through a faster path where the connection can pass file descriptors. Peers that predate this must still be answered the old way within the caller's time-out. A malformed, unsealed, oversized or never-ending file from a peer must fail cleanly with the usual statuses, never hang. It should also be possible to force inline replies, to compare the two paths or avoid descriptor passing.

Today PlainBusClient::Request flattens the message and makes one blocking call of kBusRequest. It takes the answer's byte array, checks its signature and size against kMaxWireMessageSize, and unflattens it into the reply. Every reply byte goes through the bus daemon inside the message. That is what makes large replies slow, because the daemon moves them in small reads. The receiving side is getting a RequestFd method that answers with a descriptor of a sealed memory file, with the same arguments as Request but an out signature of "h". The client needs to use it.

I will split the call into _Call(team, method, bytes, timeout, reply, unknown) so the same flattened bytes can go to either method. That means bytes must outlive the first attempt. The current code clears bytes right after appending them, and it reads the length from a separate size variable. Both go: _Call takes a const string reference and uses bytes.size(). Parsing splits in two. inline_reply keeps today's checks. file_reply checks the signature, extracts the descriptor and hands it to read_sealed_reply, which owns it and closes it. If the peer sends bytes where a descriptor belongs, the signature check fails and the result is B_BAD_REPLY.

The fallback has to depend on what the peer says, not on any failure. The existing call helper only reports a status, so I need a variant that also reports whether the error name was DBUS_ERROR_UNKNOWN_METHOD or DBUS_ERROR_UNKNOWN_INTERFACE. Only then do I retry with kBusRequest. A time-out or a bad answer on RequestFd is returned as is. Retrying on those would double the wait and hide real errors. The server side skips RequestFd when its connection cannot pass descriptors, so that case also arrives as an unknown method and is covered by the same path.

Time-outs need care. On the descriptor path I cap an infinite or overlong timeout at kMaxRemoteWait. I measure with system_time() and subtract the elapsed time before the fallback, returning B_TIMED_OUT if nothing is left. That keeps the whole request within one budget. I only try RequestFd when dbus_connection_can_send_type says the connection can send DBUS_TYPE_UNIX_FD. I also try it only when mPassFds is set. Connect sets mPassFds from VESSMOR_BUS_INLINE_REPLIES: it is on when the variable is unset, empty or "0", and off otherwise. _Call unrefs the request after the call. I still need to check whether the old call helper did that itself, so the request is neither leaked nor freed twice. On any failure the reply is reset to B_NO_REPLY, as the header promises.

Elsewhere, the header gains the BusMethod forward declaration, _Call and mPassFds, and its comment now describes both paths. kBusRequestFd goes into the method table and introspection. The server channel learns to send a file, with the "too large" or out-of-memory error reply when it cannot.

Tests should pin down several cases. A peer that knows only Request and answers well still yields its reply. A peer whose RequestFd hands over a pipe with the writer still open must not hang, and must fail cleanly rather than wait on the pipe. An unsealed file and an oversized file are refused. A byte array in place of the descriptor gives B_BAD_REPLY. In every failing case the reply ends up as B_NO_REPLY. The environment switch should force the inline path.